When a recording start is refused right away (for example, the disk is full), the floating recording toolbar flashes up and disappears before the error message appears. A refused start should show only its message, with no toolbar at any point, so the user is not confused.

Today `onCountdownFinished` shows, raises and excludes the floating toolbar as soon as the countdown ends. Only afterwards, inside the 80 ms single-shot, does it call `m_recorder->start()`. If that start is refused at once, the session ends and the message box comes up, but the toolbar has already been on screen for a moment. `presentRecordingControls` can also show the toolbar whenever the recorder is busy and not finalizing, and that includes the window while `startPending` is still set. I'll move the show, raise and exclude into the timer callback, after `start()`. I'll skip them if `recordingSerial` changed during the start, which probably means the refusal tore down the session. I'll also add a `!startPending` check to the condition in `presentRecordingControls`, so nothing shows it early. I keep `excludedWindowId` set from `winId()` before the start, since the recorder needs it at start time.

The e2e helper `refuseTwice` should check this. I'll count every Show event on `window.floatingToolbar()` through an event filter. A scope guard then asserts the count is zero once the refusal and its message have played out.